Opening an imported IFS object whose map coefficients contain NaN, infinities or huge values such as 1e30 gives the editor triangles with absurd or non-finite corners. Those triangles cannot be seen, dragged or solved back into a map. Such objects should open on triangles whose corners stay within a sane, bounded range, and the editor should treat the stored chances as differing, because the maps will be re-solved from the bounded triangles.

TrianglesOfObject turns each stored affine map (A, C, E and the other coefficients) into a triangle of edit points. The existing test shows it reproduces the clicked points for a well-behaved drawing. Nothing keeps a NaN, an infinity or a 1e30 coefficient from flowing straight into a vertex, though. After that, dragging by whole pixels and re-solving the map misbehave. The fix that fits is to clamp each triangle coordinate to a fixed limit when the triangles are built, and to expose that limit as EditCoordinateLimit. Clamping only at the input side would miss values that become extreme through the arithmetic. A NaN compares false against both bounds, so it needs an explicit choice. The test expects a NaN in Maps[1].A to land on exactly +EditCoordinateLimit for Triangle[0].x, so I map NaN to the upper bound.

The test should pin three things. Every vertex of every map stays within the limit in both x and y. The three maps survive, so nothing is dropped. StoredChancesDiffer reports true, because the probabilities get solved again from the clamped triangles. The name also needs to go in the model header.